When a picture holds colours that match no named colour, such as a section painted (254, 0, 0) that looks red but is not clRed, the inventory leaves those pixels out. Unless the listing comes out empty, the window says nothing about it. The user then gets a silently incomplete section. After an inventory, the window should say when colours were left out, unless a better note applies. A smoothed drawing should still get its once-per-picture note about reading edges as coverage, because that explains the leftovers better.

Today InventoryFinished shows the UnnamedColoursNote when it applies, and that note is about the case where nothing got listed. Failing that, when edges are read flat and this picture has not yet had its smoothing note, it shows the EdgeSmoothingNote and remembers the picture in mSmoothingNoted. Any other case where colours were left out passes without a word. The batch tool and the Python binding are getting a LeftOutColoursNote with the same arguments. The window needs to use it too, so that a stray off-shade does not quietly drop pixels.

I am making the choice of note explicit. First comes UnnamedColoursNote. If there is none, and colours were left out or the smoothing note is still owed, I ask EdgeSmoothingNote. If the picture does not look smoothed, the left-out note is shown. If it does look smoothed and the note is still owed, the smoothing note wins and the picture is recorded, because its blends are exactly what was left out. If it looks smoothed but was already told once, nothing is shown. The left-out pixels are then smoothing blends the user already heard about, and repeating a vaguer note every run would be noise. I also call ShowNote once at the end instead of in each branch. The order differs from the batch tool, where smoothing comes before left-out, and so does the outcome: the batch tool tells a smoothed picture every run.

Tests should cover several cases. A flat picture with one off-shade region should get the left-out note on every inventory. A smoothed picture should get the smoothing note once and then stay silent. An empty listing should still get the unnamed note. With coverage edges (not Flat) and a smoothed picture that leaves colours out, the left-out note should show only if EdgeSmoothingNote returns nothing. That behaviour is worth checking.